The simulated PCI config space treats the power-management capability's control and status register as plain bytes. A driver that writes D3 or D0 does not change the device's power state. There is also no way for the device to raise a PME wake request that the driver can see and then clear by writing 1. Tests of suspend, resume and wake paths need both behaviours, modelled the way real hardware behaves.

Right now Write just copies each writable byte into m_bytes and stops there, so the register at capability + 4 of the power-management capability is inert. Writing 3 into bits 0-1 tells nobody, and PME status (bit 15) behaves like an ordinary read/write bit. I'll find that register by walking m_capabilityOffsets for the power-management id, so a test-built capability list still works, and return 0 when there is none. In Write I take the 16-bit value before the byte copy. If the write overlaps the register's two bytes, I keep status sticky: a 1 in bit 15 after the byte copy clears it, otherwise the old bit is restored, so the bus can never set it. SignalPme sets status only while PME enable is on.

The listener gets the new state only when the state field actually changed. I call it with m_lock released, because the controller's callback drives the PHY and could re-enter the config space. The controller installs the listener: D3 turns PHY low power on, D0 turns it off. Its destructor clears the listener after detaching. Tests should cover a partial one-byte write to the high byte, write-1-to-clear, SignalPme with enable off, no callback on a same-state write, and no capability at all.